Opening a sizing file should leave the window showing exactly what it would show if that file had been loaded at start-up. Today the fields and result lines after an open depend on what was on screen before, so opening the same file twice can look different.

Right now openSizingFile reads the file on top of currentSizingRecord() and then pushes the state into the fields. The comment explains the intent: a field whose text does not change runs no handler, so the results stay with their inputs. That makes the outcome depend on history. Any field already showing the file's value keeps its old result lines, and any Kvy minimum a handler changed earlier stays changed. The test that opens the same file twice therefore only proves that nothing happens the second time. It does not prove the view is right.

I want an open to behave like a start-up. I read into a fresh SizingRecord(). Then I put every field's text and MinValue, and the six result-line labels, back to what the description created. I capture those values in the constructor before the creation handler runs, and restore them under a QSignalBlocker so no handler fires. After that, pushStateToFields pushes the file's values onto a known baseline. I store the texts and minimums in push order, using inPushOrder() both when keeping and when restoring, so the two passes index the same slots. The test should reopen the file, pull the fields to state, and check that the snapshot matches the first open.